The quick-add window can be made larger from the page but never smaller again: after asking for a taller window, asking for a shorter one leaves it tall. Fractional sizes are truncated rather than rounded, and nonsense sizes such as zero, negative or huge values are passed straight to GTK instead of being refused with a clear error. Separately, when the app exits, panics or is killed, the WebKit helper processes it started can be left running. Windows should resize both ways to the rounded size asked for, bad sizes should fail, and no children should outlive the app.

Right now `WebkitWindow::create` calls `gtk_window_set_resizable` from the recipe. A resizable window gets a default size, and a fixed one gets `gtk_widget_set_size_request` on its web view. `set_size` repeats that size request for fixed windows and then calls `gtk_window_resize`. A size request is a minimum, though. Once the view has asked for 350 pixels of height, the window cannot go back to 260, because the toplevel will not shrink below its child's request. That is why the quick-add window grows and never shrinks. Both places also convert with `static_cast<int>`, so 220.6 becomes 220 and not 221.

I could clear the old size request before setting a new one, but that still ties the window's size to the view's minimum, and the resize would race with the view's reallocation. A cleaner approach pins the toplevel itself with geometry hints, setting the minimum and maximum to the same width and height. The hints can be replaced on every `set_size`, so the window can shrink as well as grow, and a window manager that honours them keeps the user from dragging the size. I will stop calling `gtk_window_set_resizable(FALSE)`. A non-resizable GTK window probably sizes itself to its natural request and ignores `gtk_window_resize`, which would defeat the point. Every window gets the default size, and fixed windows also get the hints. I will put this in a small helper so that `create` and `set_size` share it.

`set_size` should check its arguments before anything reaches the loop. Each side must be between 1 and 32767, the largest size X11 and cairo handle. I will write the test as a negated conjunction so that NaN fails too. The error reads "cannot set the size W x H: each side must be between 1 and 32767 pixels" and formats the numbers with `shortest_decimal`. The quick-add code has its own private `shortest` helper, and it should use the shared function instead so the log and the error format numbers the same way. The rounding uses `std::lround` and happens before the lambda, so the loop only receives ints. 0.4 is refused rather than rounded to zero.

The child processes are a separate problem with a different root. `panic_exit` and `DesktopApp::run` both finish with `std::_Exit`, which skips every destructor, so WebKit's web and network processes are never told to go. A new child-process module should end them. On the panic paths it sends SIGKILL without waiting, because nothing there can be trusted to block. On a normal exit it sends SIGTERM and allows a 1000 ms grace period. The terminate handler and the fatal-signal handler in the other file need the same SIGKILL call. I will also install handling for termination signals early in `DesktopApp::build`, before GTK initialises and children exist, so an external SIGTERM also cleans up.

Edge cases include half-pixel values like 259.5, which `lround` rounds away from zero to 260, and repeating the same size. The new hints must fully replace the old ones, or a stale maximum would block growth. Fixed windows under a real window manager also need checking, because hints can behave differently there than on a bare X server.

In the GTK test I will build a window in both resizable modes. I will read its size from the X server and step through larger, smaller and fractional sizes, checking that the rounding gives 621×260 and 300×200. The refused inputs are 0×0, 0.4×300, 300×-1 and 40000×300. After them the window must still be 300×200. The end-to-end tests should drive the page's resize command with and without openbox and expect the exact error text from the command. Another test should confirm that no child processes remain after the app exits.